There is no way to open the jukebox from the editor's menu. Choosing the jukebox menu item should open it from the editor. While the jukebox is open, the editor should step aside, and it should come back and work normally once the jukebox closes.

runMenuItem dispatches on menu item names. There is no branch for "m31", so picking the jukebox entry does nothing. The jukebox window lives under instruments and has to be included. I need the editor to hand control over fully. That means hiding the window, stopping the timer with setTimerRunning(false), and disabling the canvas so stray input and redraws don't hit the score underneath. Before doing that I set settings()[S::jukeboxSource] to 0, which probably tells the jukebox it was opened from the editor.

To come back, I store a callback in jukeboxServices().editorBack. When the jukebox closes it calls that, and the editor shows itself again, restarts the timer and re-enables the canvas. A callback avoids having the jukebox depend on MainWindow directly. I still need to check that the jukebox calls editorBack on every close path. A test should open the jukebox through m31, close it, and check that the editor is visible, the timer is running and the canvas is enabled again.